When a card or row menu is opened from the keyboard (the Menu key, Shift+F10, or a key handled by the view), it comes up with nothing highlighted. The user then needs an extra arrow press before Enter does anything. A menu opened by keyboard should have its first usable entry highlighted, so a single Enter runs it. Menus opened with the mouse should stay as they are.

ItemViewKeys::eventFilter sends a KeyPress to keyPress(). For a keyboard-reason ContextMenu event it calls openMenu on the current index. The menu itself is probably shown through popupInsideWindow, which knows nothing about how it was opened. I could pass a "from keys" flag down, but the menu is built by whatever page asks for it, so threading a parameter through every page is a lot of churn. Instead I'll use a scoped MenuFromKeys marker from card_menu.h. It lives on the stack while the key is handled, and popupInsideWindow checks MenuFromKeys::active() after popping up.

In this file that means including card_menu.h and opening a scope around the keyPress call so that any menu it opens counts as keyboard-opened. I also add a marker before openMenu in the keyboard ContextMenu branch. A mouse ContextMenu doesn't take that branch, so it stays unmarked. CardGroupKeys and the fees screen's Menu-key path need the same marker.

A test should open a menu via the Menu key and via Shift+F10 and check that the first enabled, visible, non-separator action is active. It should also check that a mouse-opened menu has no active action.